The run progress dialog works out on its own what to show. It counts done of total, and once Stop is pressed it greys the button and switches to a stopping message. Each face (Qt and Win32) keeps its own copy of that logic, so the two can drift from each other and from the run's actual state. The dialog should show exactly what the run's owner tells it: the count, the text, and whether Stop is offered. Escape and close should still mean Stop and leave the dialog open.

Today the Qt RunProgressDialog takes a total and draws 0 of total itself. showProgress(done, total) sets the bar and writes progressText only while stop_ is enabled. reject() disables stop_, shows kStoppingText and emits stopRequested, and it returns early if Stop was already pressed. The Win32 dialog does the same through a stopping_ flag and requestStop(). So the "stopping" state lives in each face's widget and not in the run. The shared test can't pin down what the window shows without going through each face.

I'll have both faces take a single RunProgress carrying total, done, text and stopOffered, and render it as given. The Qt constructor loses its total because the owner now calls showProgress. The Win32 constructor takes the first RunProgress instead. reject() just emits stopRequested, and Escape and the close button still land there. The Win32 IDCANCEL and WM_CLOSE handlers call onStop_ directly. Repeated presses now reach the owner, which probably has to ignore them once stopping. With stopOffered false the button is disabled anyway. The header needs run_words.h for the type, so the .cpp drops that include and string_view. A test on the shared run logic should check the shown progress before and after Stop: the text, stopOffered going false, and the dialog closing at the end.